The xlsx reader's tests cover only a handful of hand-picked damaged files. Nothing checks that arbitrary corruption of a real spreadsheet is handled gracefully. A file with a flipped byte somewhere, or one cut short partway through, should either load as some sheet or read as empty. It must never crash the program. We want coverage that exercises damage across the whole file, not just a few chosen cases.

Today the reader's test class has a cells check and a data-driven damagedFilesReadEmpty case. The latter feeds a few specific broken files and expects isLoaded() to be false and read(1, 1) and read(1, 2) to be invalid. That pins down known failure shapes but says nothing about damage in the middle of zip headers, compressed streams or the sheet XML of a genuine workbook. Those are exactly the places where a parser might index past a buffer or trust a length field. Rather than curate more fixtures, I'll take the existing xw_types.xlsx fixture and damage it mechanically. For every seventh byte position I flip that byte by XOR with 0x5a, and I also truncate the file to that length. Both forms go through a QTemporaryDir, written to one reused path with Truncate.

The assertion has to be loose. A flipped byte in slack or in uncompressed text may still load fine, and a damaged cell may read differently. So I don't demand failure, only that nothing crashes. When isLoaded() is false, read(1, 1) must be invalid, matching the existing contract for damaged files. Stepping by seven keeps the run short while still landing in every structural region. The zero-length truncation at i = 0 covers the empty file too. The test needs QFile and QTemporaryDir includes. The real value is running it under sanitizers, and any crash it exposes probably needs fixing in the reader.